The completion step of the installer shows its user-facing text as fixed Chinese literals. That covers the subtitle, the Devtron tool status, the install-time line, copy and save notices, log lines, and the access-information text put on the clipboard. None of it can pass through Qt's translation system, so the step cannot be offered in another language. Every visible and logged string from this controller should become translatable. Messages that embed a value, such as a time, a URL, a username, a password or an error, should give translators the whole sentence. Behaviour and wording in Chinese must stay as they are.

CompletionController builds every string the user sees with QStringLiteral. That includes the notices after a readiness answer, a copy or a save, the subtitle chosen from isIncomplete() and installDevtron(), the "已安装"/"安装中断" status, the log line when credentials are being fetched, and the keychain failure messages. lupdate never sees these, and no translator file can replace them. The neighbouring screens are getting the same treatment: the waiting-for-services controller and view, CredentialLookup and the app startup code. This controller is one piece of a wider effort to make the wizard localisable.

The obvious move is to wrap each literal in tr(). The controller is a QObject with its own signals, and it already calls members like notify from lambdas, so tr() resolves in its context. That works inside the static accessInfoText too, because tr is static. The part that needs care is concatenation. Several messages are a prefix with a value glued on: "安装用时: " plus formatTime, "保存到钥匙串失败: " plus an error string, and the address, username and password lines. Translating only the prefix hides the sentence from the translator and fixes the value at the end, which fails in any language that orders words differently. So each of these becomes one tr() with a %1 placeholder, filled by arg(). This matches what the other files now do with "等待中... 剩余%1秒" and "获取Devtron服务地址: %1".

The line breaks in accessInfoText need a decision. I keep the newline characters outside the translated text: each line is u'\n' plus tr("地址: %1"), and the blank line before the closing warning stays a QStringLiteral("\n\n") in front of a translated sentence. Translators then never handle escape characters, and the clipboard layout stays identical whatever the language. The comment about leaving out values that were not read still holds, because the isEmpty() checks on url and password stay where they are. The username line is still added every time.

Some edge cases come from arg(). It scans the substituted value for nothing, but it does replace the lowest-numbered marker in the template. If a translation drops %1, the value is lost and Qt only prints a runtime warning, and that is worth a note for translators. Values such as passwords or error text that happen to contain "%2" are harmless with a single arg() call. The literal "已复制" signal text and the saved notice carry no values and need no placeholders.

Other things still need a look. The project's .ts files must be regenerated so these source strings appear under the CompletionController context. The tr() calls use the class name as context, so the static accessInfoText entries share it. I should check that the project actually loads a translator at startup, but that probably belongs with the NimbrelApp changes rather than here. Any tests that compare exact strings should keep passing, because with no translator installed tr() returns the source text unchanged.

A test should pin down that, without a translator, accessInfoText gives exactly the same text as before. That means checking the header, the address line only when the URL is non-empty, the username line always, the password line only when present, and the blank line before the warning. It should also confirm that installationTimeText is empty when the time is not positive and otherwise reads "安装用时: " followed by the formatted time, and that subtitle and devtronToolStatus return the same Chinese literals as before for each state.